The unit simulator cannot stand in for a unit that holds only its boot loader, which answers every line with its banner and a note that it has no valid firmware. It also cannot report a chosen firmware date in the N record. Both are needed to exercise the PC software's firmware-update and version-check paths without real hardware.

Today SimUnit::receiveFrame logs each incoming frame. When the frame parses as a request, it offers it to the handlers in m_handlers. A unit with no firmware knows none of that protocol, so I'll check m_state.identity.bootLoader before the request branch and, when it is set, add simBootBanner() to the reply for any line. Putting the check there rather than in a handler keeps the log entry and makes sure no handler sees the frame first. I'm assuming that a line failing to parse still reaches this point. I should confirm that against the parse paths above, whose earlier breaks could skip the banner.

For the date, SimUnit gets setFirmwareDate, which takes m_mutex and forwards to the record store, the same way setRecord does. The store's function rejects text containing a comma and creates the N record when it is missing. simApplyOptions splits the option into two parts and turns a failure into an error message. Tests should pin down three things: the banner returned for both a valid request and a garbage line, the N record's fields 3 and 4 after a call, and the rejection of a comma.